The console report for joystick button bindings and the one for mouse button bindings each carry their own private copy of the same helper that turns a bound function into text. Keep a single shared version so both reports name bindings the same way and a later fix lands in one place.

Right now this file has a private FunctionText in its anonymous namespace. It returns "UNASSIGNED" for FUNCTION_NONE, the keyword from GameFunctionKeyword when there is one, and otherwise writes the number into the caller's buffer. AssignJoystickButton uses it to build the "JOYSTICK BUTTON %d %d = %s" report. The mouse code has a word-for-word copy for its "MOUSE BUTTON %d = %s" report. Nothing is wrong yet, but the two copies can drift apart. I'll move the body into the file that defines GameFunctionKeyword, since it is built on that lookup, and declare it in input_internal.h as InputFunctionText. That header is shared only inside the input folder, which is enough because both callers live there. A public input.h declaration would expose a console detail to the rest of the program.

Here I delete the local copy and call the shared name instead. The buffer stays sized at 16, and the line buffer and format are untouched. The defining file now needs cstdio for snprintf and the header needs cstddef for size_t. A test should check all three outputs: FUNCTION_NONE gives "UNASSIGNED", a valid index gives its keyword, and an out-of-range value gives its decimal text in the buffer. The two reports should print exactly what they printed before.